When NetGlow is started a second time while it is already running, the user gets no visible sign that a copy is already active. The running copy should say so with a balloon from its tray icon, titled with the program's name. That way the user knows where the program is.

The tray code keeps one record in app.trayData, and every call (add, set image, set tip, restore) passes a copy of it to Shell_NotifyIconA. Those calls use the first-version record. Its cbSize does not reach the balloon fields, so the shell would ignore szInfo and the title. I don't want to enlarge the shared record, because that would change what every other call sends. Instead I build a fresh, zeroed NOTIFYICONDATAA with cbSize set to the second-version size. I copy over only hWnd and uID, and send it with NIM_MODIFY. Setting NIF_INFO alone leaves the image and tip as they are. The text and app.caption go in through lstrcpynA, bounded by the field sizes. The flags are NIIF_INFO and a 10000 timeout. If the tray data was never set up, or the icon isn't added, I return without doing anything.

Two other things have to change. The main window has to handle the second-start message and pass the balloon text. It also probably has to let that message through the elevation filter. The test should check the shape of the single NIM_MODIFY record: its size, uFlags of 0x10, the text, the title, and NIIF_INFO. It should also check that later icon calls still use the first-version size.